Stopping a render is slow: every block already handed to a thread is rendered to the end first, which can take a long time when blocks are large. It should be quick, and the film must never hold a half-rendered block. Also, processes that share a picture, including one resumed from a saved film, should each render only their own share of every block's missing samples.

Today each render thread asks `job.SamplesOf` how many samples a block already holds. It renders the rest, up to `SamplesPerPixel()`, never looks at `stopRequested`, and always reports the block as finished. In a group, the only thing that tells processes apart is `firstSample`, their position in the LowNoise sequence. The integrator's offset arrays are sized from the scene's sample count. I want each process to render the `SamplePart` that `job.PartOf(block)` gives it. `RenderSamples` will watch the stop flag and return false when it gives up early. The offset arrays only need to hold the largest possible part. That is the part of a block that lacks every sample, so I compute it with `PartOfSamples` starting from 0 and pass it to `Setup`.

For a quick stop I could check the flag only between blocks. That does not help large blocks, and a block abandoned halfway would leave the film holding half a block. So before rendering I copy the block's film contents into a reused buffer with `KeepBlock`. If rendering is given up, I put them back with `RestoreBlock` and call `job.GiveUp()`. `finished` must be reset before each block, so that a given-up block is never handed back as done on the next `HandOverAndTake`. Tests should pin down three things. After a stop mid-block, the film's pixels match what they were before. The parts across all ranks add up to each block's missing samples. The totals from the last hand-over are still complete.